Saving a recovery file for a long document still stalls drawing. The writing already happens on a thread of its own, but the document is encoded on the main thread before it is handed over. The wanted outcome is that neither the encoding nor the disk ever holds up drawing.

Today RecoveryWriter::Write takes a finished std::string. RecoveryJournal::HandOver calls EncodeRecovery(record) on the caller's thread, so a long document costs an encode there before the writer ever sees it. I will have Write take a function that makes the bytes and call it in Run, on the writer's thread, right before WriteWholeFile. A newer hand-over still replaces one that is waiting. The journal's lambda captures the record by move, so the function owns everything it reads. Its frames share their cells until the document changes them, so the main thread probably only copies references.

Because the job's callable is reset after the write, the job cannot stay const in Run. I reset job.bytes on the writer thread after the write, so whatever the record held is released there, before Written is emitted and before the writer counts as idle. Otherwise the release could land in WaitUntilWritten's caller or after it. A test should show that the bytes function runs on the writer's thread, that only the newest waiting hand-over is written, and that its captures are gone once WaitUntilWritten returns.